Standard input and output, ordinary files and the intermediate file each use their own read/write code. They retry and report errors differently, and finding the descriptor behind a source takes a type check per class. Every descriptor should behave the same, with one shared implementation.

Today the standard streams header declares StreamFile, which borrows a descriptor and never closes it. Its Read and Write retry on EINTR and poll when a descriptor left non-blocking returns EAGAIN. Its Close closes a duplicate made with F_DUPFD_CLOEXEC at 3 or above, so delayed write errors are still reported. PosixIntermediate::Write repeats the write loop without the EAGAIN wait, even though kOpenFlags include O_NONBLOCK. OpenOutputStream uses dynamic_cast against both PosixFile and StreamFile to find the source descriptor, and falls back to -1 for anything else.

I am folding this into PosixFile: one way to build it that owns and closes the descriptor, and one that borrows a standard stream and closes only a duplicate. StreamFile goes away. The header then only covers naming the streams and refusing output into the source, so its opening comment changes. The errno helpers move out of PosixPlatform. Since every source now comes from PosixFile, OpenOutputStream can use a static_cast, but I still need to check that no other File reaches it.

Tests should cover these cases. Closing the stdin or stdout wrapper leaves fd 0 and 1 open. "m a - >> a" is still refused. Writes to the intermediate file still land. A non-blocking pipe waits instead of failing.